Opening a large page in the source editor takes seconds, because setting up its line endings is slow. Loading should feel instant even for pages of a few hundred kilobytes. The editor must still end up with Windows (CR+LF) line endings, and the loaded text must not be undoable.

Today TSourceEdit::LoadText calls setText and then convertEols(EolWindows) while Loading is true. After that it clears the undo buffer and moves to position 0. The conversion runs inside the editor and makes one edit per line, so a page with thousands of lines costs thousands of document edits. That is where the seconds go. The end result, CR+LF everywhere, is correct. It is only produced in a slow place. I will normalise the string before it reaches the editor: first turn "\r\n" into "\n", then any lone '\r' into '\n', then every '\n' into "\r\n". The order matters. Collapsing "\r\n" first keeps existing CR+LF pairs from doubling, and handling lone CR keeps old Mac-style endings. A single setText then loads text that is already converted.

Everything else stays as it is: the Loading flag, SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS. The benchmark should set the content once and then time saves and loads of a large page. A test should check that LF-only, CR-only and mixed input all load as pure CR+LF with no doubled CRs. It should also check that Text() returns what the rest of the code expects, which still needs a look.